The slider reader for hit-object lines is slower than it should be. The masked-tail fast path is kept out of line so its masks stay in registers, yet the short-decimal conversion it relies on is still not inlined, so values pass through memory on every slider line. The aim is a faster slider path with unchanged parsing behaviour.

Right now `read_masked_tail` is marked noinline and flatten. Everything it calls gets inlined into it, but it stays a separate function called from `read_slider_extras`. The comment says this keeps the tail's masks in registers. It doesn't cover the whole hot path, though. The compiler, using its own judgement for the rest of `read_slider_extras`, leaves the short-decimal conversion out of line and passes its parts through memory. Flattening one layer too low means the outer reader still pays for that call.

I'll move the attribute up instead. `read_masked_tail` loses noinline and flatten and keeps only `[[maybe_unused]]`. `read_slider_extras` gets `[[gnu::flatten]]` so that everything it calls in this file, the masked tail included, is inlined into one body. I'll say why in a comment above it and shorten the stale comment on `read_masked_tail`. Adding noinline in other places or marking the conversion always_inline would be narrower, but it would miss the other callees along the path.

Behaviour must not change. The existing slider parsing tests should pass as they are, including the cases where the masked tail declines and the window has moved. Code size and inlining are better checked with a benchmark than with a unit test.